The level-colour lint ignores a chapter's outro screen. That screen opens while the chapter's last level is still fading out, and its data set is still current then. So it can write colours by name without the lint catching it. The lint should cover the outro layouts too, so these screens are held to the same numeric-colour rule as in-level screens.

checkLevelColours walks the data items and collects the layout files that get built while a level runs. For a level class it takes the level's layout files, such as levelLayoutFile and timeCountLayout. It also takes each tooltip's contentLayout and the tooltip background sets. Chapter items fall through with nothing collected, so a chapter's outroLayout is never checked. The outro, though, is shown as the chapter's last level fades out, while that level's data set is still current. That makes it the same kind of screen as the others and subject to the same rule.

The simplest fix is another dynamic_cast branch for VelmarisChapterClass that inserts outroLayout into the same file set. That keeps to the pattern the loop already uses. I'll leave the chapter's intro out, since the code gives no sign that it runs inside a level. The header comment should say "runs (or fades out)". A test should give a chapter an outro layout that writes a named colour and expect a lint error, and should expect no error once the colour is numeric.